Graph windows reach into the shell's whole application state, and the recording values are declared twice: once as main-window state fields and again as a separate struct in the record session header. I want one definition of the recording values in the graph layer, shared by the main window and the windowless record session, so the two cannot drift apart.

Today the record session header declares its own RecordState. It copies the AppState fields of the same names: RealTimeRunning, RealTimeRate (default 0.2f), RealTimeCount, RealTimeUnsaved, the max/min values and their times, RealTimeLastValid and RealTimeLastSample. RealTimeVars binds references to whichever record has these fields, and its comment still points at AppState. The graph window includes the shell's appstate.h and gets an AppState from its host. So the graph code depends on the shell, and the recording fields live in two places.

I move RecordState into a graph-core state header, which this header then includes instead of defining the struct. The host interface then hands graph windows a GraphState through graphState(), not appState(). The alternative is to keep RecordState here and have AppState embed it, but that still ties graph windows to the shell. The main window and RealTimeVars must follow: the main window implements graphState(), and the RealTimeVars comment names RecordState and "the main window's state or a session's". Every place that used AppState's recording fields still needs checking. A test should confirm the session still starts with the same defaults and that a recording writes through RealTimeVars to either owner.